The page's state snapshot carries the run settings, time and planets, but not the numbers table the panel draws, so the web page cannot show the per-method figures. It should carry that table: its headings and one row per shown method, each with its title, colour and stop message, and its cells in the exact text the panel writes, so the two cannot disagree. The exact motion comes last. A run that blew up shows its message and empty cells. The snapshot should also count restarts, so the page can tell when a setting such as friction has started the runs over.

Today `pagestate::json` writes the paused flag, time, start angle, planet list and the setting ranges, then closes the object. There is no table in it and nothing that marks a restart. A page reading this snapshot would have to redo the formatting of theta, omega, energy and drift itself. That is where it would drift from the panel: different decimals, wrapping or blanking of a stopped run.

So the snapshot should take its cells from the same source the panel uses. That source is `tablecells::rows(model)`, which the panel probably already draws from. The headings come from `tablecolumns::headingOf` with `runs.usesReference()`, so they switch to the reference forms when friction is on. Each row carries title, colour, a truth flag, the stop text and the cell strings, quoted as they are. I rule out a second formatter inside the page-state code because it would give two sources of truth for the same numbers. I also add a `generation` number from `model.generation()`, so the page can see that a settings change restarted the runs rather than guess from the time going back.

The edge cases matter. A run that blew up keeps its row, with the stop message and every cell empty; the test for method files should check both the rows and the JSON for that. The last row is the truth: "Exact motion" without friction, "Reference" with it. The truth's own error cell reads "0". With friction the headings include "dE/E0 ref" and "theta - ref". Theta is shown wrapped, so any check against the state has to apply `wrapTheta`.

The page-state test should run a few dozen paused steps with Verlet shown, then check several things. The rows number one per shown method plus the truth row. The headings appear in order. Each row's title is found in order after the previous one, and its cells array is the first cells array after that title, matching the row's texts exactly. The parsed theta and omega cells sit within half a unit of the fourth decimal of the state. The truth's error cell is "0". Setting friction to 0.2 raises the generation by exactly one, brings in the reference headings, and renames the last row "Reference". A separate test, on the text style's pixel ratio, belongs to other work and needs nothing from this.